Every atomically replaced file is currently fsynced before it takes its target's place. That includes scratch output a later run simply regenerates, such as cut pages or joined lines. Those writes stall on the disk for no benefit. They should still be replaced whole, but without waiting for the disk.

Right now AtomicFile::flushToDisk calls fflush and then fsync on the temp file in a single condition, and the rename only happens after both succeed. That ordering is what keeps a real output intact across a crash. But AtomicFile is also used for files the program can recreate, like the target of JoinLines, and there the fsync only costs time. I'd rather not add a separate non-atomic path for these. Direct mode already exists, and it writes in place, so an interrupted run could leave a half-written file. Keeping the temp-and-rename while skipping only the fsync means a crash can leave the file empty but never half-written by this run.

So I'm adding a Durability setting to AtomicFile. Synced is the default, so current callers keep their behaviour. flushToDisk will always fflush and will fsync only when the file is Synced. TextWriter needs its own mode to choose Scratch, and JoinLines passes Scratch directly. Other callers should be checked for scratch outputs too.

Tests should confirm three things. A Scratch file still leaves the old target whole when it is dropped before close(). Close still replaces the target with the full content. A failed fflush still reports an error in both modes.